The screenshot tool covers the following feed, pictures, comments, the library and the video page on every device, but it never captures the single-dynamic screen. That screen is the one routes now open when a dynamic is tapped or a comment notification points into it. It should be shot on each device against the fake service in two states. The first is the user's own video dynamic over its comments, with the comment button docked above the tab bar. The second is the same screen with its "more" sheet open. Without these shots, layout regressions on that screen go unreviewed.

The tool builds a shell per device and saves named images. Each shoot function stands up a FakeService over all service hosts plus the image fixture hosts, installs the routes it needs, logs in through AccountFixtures, waits for loading to settle, saves, and clears the session at the end. shootComments is the closest model. The new screen, KRDynamicDetailViewController, reads "/x/polymer/web-dynamic/v1/detail" by id. DynamicFixtures now provides installDetailRoute, which answers kOwnVideoID with the logged-in account's own video: author 4242, 5 likes and 7 comments on record, with its comments taken from the landed comments of ServiceFixtures::kDetailAID in area 11. That fixture gives me a deterministic dynamic with real comments under it.

I'll add shootDynamicDetail and call it after shootComments in main's per-device loop. It installs the read routes, the image routes, the comment routes, the detail route and the action routes with a default ActionPlan, since the more sheet's actions presumably hit the thumb, create and remove paths. The detail route's feed argument can stay null here, because only the own-video id is asked for. I push the detail over a "关注" list screen in a shell on tab index 1, so the tab bar shows beneath the docked comment button.

"Loaded" has to mean the first comment page has landed, not just the dynamic. So I wait on commentPage() == 1, !isLoadingComments(), and the image loader's download count reaching zero. If that wait fails, I print a message, clear the session and return false, so a dead route doesn't produce a blank shot that passes silently. After that I wait once more for images before saving "-dynamic".

For the sheet, I take the cell at row 0 of section 0 of the table and tap its repostButton. That this opens the more sheet on one's own dynamic is my reading of the cell and still needs a look. I finish all animations and save "-dynamic-more". Then I dismiss the sheet through its cancel index without animation and clear the session, so the next shoot starts logged out with no leftover sheet. Both cell lookup and sheet lookup are guarded. If either is missing, the second shot just shows the plain screen rather than crashing. The tool's own check is that both images exist per device and that the loading wait succeeds.